When coflux runs a process recipe from the command line (--recipe FILE), headless or with a window, it does not honour the publish options. main hands the command line to the recipe path before the publish options are taken out, so a recipe run cannot report its status, readings or progress to the broker the way an ordinary run does. Recipe runs should publish the same way as every other run. In addition, when a recipe aborts or fails, the output should state the power each present output was left at, both on standard output and in the progress log, so the record shows where the outputs ended.

Today the recipe path runs first in main: ParseRecipeArguments looks at the raw arguments and RunRecipeCommand takes only the request, argc and argv. The publish options are parsed afterwards, so a recipe run never reaches them. RunRecipeCommand either calls RunHeadless(file), which sets up the Deposition, opens the saved setup and calls RunRecipeHeadless, or it builds an frmMain and a Process window that loads the file and starts at once. Neither branch builds a publisher.

The fix on the main side is to take the publish options out first and pass only the remaining arguments to ParseRecipeArguments. The parsed options then go into RunRecipeCommand as an extra parameter. I also need the stored publish settings merged in, the same as a normal run gets them, so I call WithPublishSettings once in RunRecipeCommand and use the result in both branches. The windowed branch attaches publishing to the frmMain through AttachWindowPublishing. That should match the interactive program, and it is probably why main drops its own MqttPublisher and status-label includes. The headless branch has no window, so it gets a HeadlessPublishing object on the Deposition, with problems reported to stderr. It is created before OpenSetup, so the setup-file state is published from the start. I could build an MqttPublisher directly in RunHeadless, but keeping that behind one helper keeps the publish code in one place.

Recipe state itself comes from DepositionPublishing. It now follows the RecipeSession and RecipeRun signals and puts the recipe name, the layer number and name, and the phase into the state. When the run finishes it publishes a "recipe" event whose code is the same as the headless exit status. That code belongs in that class, not here; this file only has to make sure a publisher exists for recipe runs.

For the power report I keep a reference to the RecipeSession instead of passing RecipeSessionOf(deposition) straight into RunRecipeHeadless. After the run, and after the run state has been forced back to RunStopped, I check whether the status is RecipeExitAborted or RecipeExitFailed. If so, ReportOutputPowers goes through deposition.PresentOutputs() and asks the instrument for GetPower on each slot. It shows each output by OutputNumberOfSlot, so the numbers match what the user sees and not the internal slot index, and prints the power to one decimal place. The line goes to stdout and is flushed. If the session has a progress log path, the line is also appended there, prefixed with the run's elapsed time, using Quiet error display so a log write failure cannot raise a dialog in a headless run. A complete run reports nothing.

Edge cases: if no outputs are present, the line reads "Power after the stop: " with nothing after it, which is acceptable. The report reads the card library after the stop, so it shows what the library holds, and the comment says exactly that. It must also run before the instrument timer is turned off.

Tests should pin down the following. Publish flags given together with --recipe are accepted and not rejected as unknown recipe arguments. A headless aborted or failed run prints the power line and appends it to the progress log, while a complete run does neither. On the publishing side, the test with two layers checks the layer and phase in the state and the final recipe event.